Cleaning large texts with any of the pre-pass options on (normalization, line-end unification, gutter stripping, dash spacing, trailing-blank removal, blank collapsing) is slower than it needs to be. The text is converted between encodings several times before and during cleaning, and the trailing-blank and collapse rewrites always run over the whole text, even when they cannot change anything. I want `clean` and `cleanText` to do noticeably less work on large inputs, especially when most options have nothing to act on. The cleaned text and the findings must stay exactly as they are now.

Today `prepass` works on a UTF-8 `std::string`. It normalizes through the string overloads of `nfkc` or `nfc`, rewrites line ends with two `replaceAllLiteral` calls (CR LF, then lone CR), and calls `stripGutters` on the string. Then it decodes to an `icu::UnicodeString` for the dash, trailing and collapse patterns and encodes back to UTF-8. `clean` has already decoded the input into code points, because the no-prepass branch hands `input` to `applyCleanCodePoints`. Yet the prepass branch goes through `applyClean`, which probably decodes the prepass output a second time. `cleanText` follows the same route. On top of that, the trailing and collapse regexes run whenever their option is set. Only the dash pass has a cheap `containsDash` guard.

I'll move the real work into a code-point version of `prepass` in a `Detail` namespace, declared in a shared internal header, and keep the UTF-8 `prepass` as a thin wrapper. The wrapper returns the text untouched when `anyPrepass` is false. `clean` passes its already decoded `input` straight in and feeds the result to `applyCleanCodePoints`. `cleanText` decodes once and does the same, or calls `applyClean` directly when no pre-pass is enabled. Line ends become a single in-place pass over the code points. It matches the old two-step replace on awkward runs like CR CR LF, which comes out as two LFs either way. Normalization and gutter stripping need code-point overloads, and the UTF-16 hop needs `Common::toUtf16` and `Common::codePointsFromUtf16`. These belong to the surrounding work and still need a look.

I keep ICU for the three pattern passes rather than rewriting them by hand. A hand-written rewrite could drift from the regexes. Instead I put cheap gates in front of them. `containsDash` now scans code points in U+2013..U+2015. `mayHaveTrailing` looks for a space or tab right before LF, before CR LF, or at the end of the text. CR LF has to count because the newline option may be off. `mayCollapse` looks for two adjacent blanks. The UTF-16 conversion happens only when at least one gate opens. The gates are only sound if they over-approximate the patterns. I still need to check the actual `trailing` and `collapse` regexes. If the trailing pattern also fires before a lone CR, or the collapse pattern rewrites a single tab, a gate would wrongly skip a change.

`clean` also builds findings through a shared `Detail::findings(input, enabled)` instead of looping over `scan` and `toFinding` here. That keeps one definition for whichever entry point needs it. Its equivalence to the old loop needs confirming where it is defined.

One edge worries me. The old UTF-8 `prepass` with only `newlines` or `gutters` enabled kept ill-formed bytes untouched. The new wrapper decodes and re-encodes, so such bytes probably come back as replacement characters. That matters for anyone calling `prepass` directly. For `clean` and `cleanText` it is probably harmless, since `applyClean` decodes the same way anyway, but I'll confirm that the decoder's treatment matches.

Tests should pin down several things. `cleanText`, `clean().text`, and the UTF-8 `prepass` followed by `applyClean` must agree on inputs with mixed CR, CR LF and LF. They should also cover blanks before each kind of line end and at the very end of the text, double blanks and tab pairs, dashes, and text where every gate stays shut. A randomized comparison against the old string path, including ill-formed UTF-8, would catch any gate that is too narrow.